The settings loader and saver now return ready-made Chinese sentences as their refusal and error results. That mixes wording into the config layer, and callers can't branch on what kind of failure happened. The wanted outcome: config code reports a reason that can be inspected, and the window and the CLI word it the same way from one shared place.

In this CLI entry point, RunCli reads the settings file with ReadSettingsFile. It treats a non-empty loaded.refusal string as a refusal, printing it after the program name and returning kExitFailure. The window does the same by moving the string into settingsRefusal_. The account-fields notice and the write error are also prebuilt strings. Once LoadedSettings::refusal becomes a Reason, the emptiness check no longer compiles. The CLI must test refusal.ok() and get its text from SettingsRefusalText in the new presentation header. That function requires a refusal that is not kNone, so I only call it inside the failed branch. Everything after that check stays as it is: found, settings, and the exit path.

The same move touches the window's LoadSettings and WriteSettings, CheckAccount, and the tests. Tests should pin the reason code, kDisk for an unreadable file or a failed write. They should also check that the words are unchanged, for example "无法读取设置文件 PATH：" and the "设置文件 PATH …" refusals, so that both front ends keep printing identical messages.